The "Sobre" (About) dialog shows only the data version "ID 2019", not the version of the program itself. Update releases are compared against the program's version, so a user or support person cannot tell which build is installed or whether an update applies. The About dialog should also show the program version, and a test should keep it there.

Today TFormMenu::buildButtons builds the About dialog as one QLabel of rich text. It shows the vendor name, email and server, each HTML-escaped, and then a paragraph that reads only "Versão: ID 2019". Nothing in the dialog reflects the program's own version, and that is the value the updater compares releases with. I'll add a second line, "Versão do programa:", to that same paragraph. Its value comes from the KELVORA_VERSION macro, the same one the updater probably uses, so the two can't drift apart. I'm not escaping it because it is a build-time constant, not user data. Keeping it inside the existing paragraph with a line break keeps the layout the same. A separate label would change the layout for no gain.

For the test in TestMenu, I log in as an admin and catch the dialog with a ScopedInterceptor. I join the text of every QLabel and assert that it contains the exact paragraph, with the expected text built from the same macro. I click "&Sobre" and accept, so no real dialog blocks the run. The failure message prints what was shown.